Films can only be made from some canvases today. Asking either program to render an MP4, WebM or GIF larger than 2160 pixels a side stops with "a film is at most 2160 pixels a side". An odd side for MP4 or WebM, given with --size or taken from a parameter file, stops with "MP4 and WebM need an even side". Both exit with code 2. Any canvas a picture can be drawn at should also make a film. A side above 2160 should come out at 2160, and an odd side should be padded only where the format needs it. The "--fps is for films" usage line should also read "(.mp4, .webm or .gif)", the same as the other film messages.

At the moment the command-line checks treat a film's side as a limit to enforce. With a film output, `--size 2162` or `--size 3000` is refused with "a film is at most 2160 pixels a side", and `--size 101` or `--size 999` for WebM is refused with "MP4 and WebM need an even side". The exit-code test even draws `odd.png` at 101 pixels, so that passing it as `--params` with an MP4 output shows the refusal "odd.png gives a side of 101 pixels, and MP4 and WebM need an even side: give --size". To the user these are encoder limits turning up as command-line rules, and they block ordinary requests.

The size limit belongs where the frames are made, not at parsing. A film can be scaled down to 2160 pixels a side, and an odd side can be padded by one pixel. WebM now encodes full 4:4:4 colour, so it has no reason to need an even side. The writer's own refusal is narrowed to "H.264 needs an even side". So only MP4 needs padding: a 601-pixel MP4 becomes 602, a 601-pixel WebM stays 601, and 9600 or 2401 come out at 2160. The command line should then accept every one of these sizes and simply report them as parsed, for example "output=a.mp4 size=9600" and "preset=3 output=a.webm size=999". I won't keep a softer check, such as a warning at parse time. The parsers would still have to know encoder rules, and the grown or shrunk side is better checked against the film that actually gets written.

In the table of accepted and refused command lines, I'll replace the refusals with acceptances for both the render and the preview parsers. I'll keep a short comment saying a film of any canvas is scaled down to 2160 and an odd side is padded. The 2160 case that already passes stays as it is. The usage line "--fps and --duration are for films" and the "--fps is for films" line both change their list to "(.mp4, .webm or .gif)". That matches the wording the extension refusal already uses, "or .mp4, .webm or .gif for a film".

In the exit-code test, the three film refusal cases have nothing left to test, so the `film` output string and the step that draws `odd.png` go too. Without that setup, the scratch directory should be empty at the end, not hold just `odd.png`. Checking that it is empty still proves that no refused command leaves a file behind.

The new behaviour needs positive tests elsewhere, because the parse table only shows that sizes are accepted. The render tests should run both programs and read the resulting film back. An odd MP4 side should come out one pixel wider, an odd WebM side should come out unchanged, and oversized GIF and MP4 output should come out at 2160. The parameter-file route probably needs a look, since an odd side from a PNG now has to reach the same padding path rather than being refused. The GUI save-animation flow probably changes in step, since nothing should be refused once a file is chosen there either.

One edge case to watch is a canvas that is both odd and larger than 2160. If scaling happens first, the result lands on 2160, which is already even. I'd expect padding to be worked out after scaling so that no second adjustment is needed, but the writer path needs checking to confirm that order.